Saving a PE whose section table claims far more than the file holds fails today. When the loader drops a section's bytes, because they lie past the end of the file or exceed its data budget, the section keeps its raw pointer. The save then plans gigabytes and refuses, and the `evo save` command exits with a "far more than" error.

A NumberOfSections far beyond the table the file holds has a related problem: the saved file changes each time it is saved and loaded again.

Such files should save at a size in proportion to the image, and saving the result again should give identical bytes. A layout made genuinely huge, such as a raw pointer set by hand, must still be refused.

Right now `Load` reads each section header and skips the bytes in two cases: when `PointerToRawData` is at or past the readable end, or when the length exceeds the remaining budget. The header still keeps its pointer and its `SizeOfRawData`, so the model holds a section with no data but a pointer into nowhere. `PackRawData` then lays raw data out around that pointer and size, and .data lands behind a 2 GiB hole. `SaveSizeReasonable` says no, and `Serialize` returns `PEStatus::Size`. The current test and the evo command test both pin that refusal, so both need rewriting.

The section count has a similar cause. The loader already clamps the number of headers it reads to what fits in the readable bytes. It leaves `FileHeader.NumberOfSections` as it was, though, for example 0xFFFF. A save then writes a header claiming more sections than the table it writes. Reloading that output probably picks up a different table, so the save is not stable.

My fix is to make the model say what the loader actually found. A section whose bytes were dropped gets `PointerToRawData` set to 0, which makes it uninitialised data that takes no room. `NumberOfSections` is set to the clamped count at load time. I prefer this to two alternatives the code suggests. Keeping the refusal leaves these files impossible to save. Trimming `SizeOfRawData` at pack time would keep a pointer the saved file would fill with other bytes. `PackRawData` also needs care. A zero-raw section moved along with the others would land wherever the ordering of equal offsets put it, so I keep such sections out of the packing.

There are edge cases. The truncated case, where the pointer is inside the file but the length runs past it, must still keep the bytes that are there. Only a pointer at or past the readable end, or a length over budget, loses its pointer. The stub offset deserves a look too: an `entry` inside the DOS header would otherwise shift shared bytes on every save, which would break the resave check. The refusal path must survive for real cases. Setting a pointer to 0x7FFF0000 by hand should still make `SaveSize` equal that pointer plus the section's raw size, probably 0x400 here. `Serialize` should then return `Size` with empty output.

For tests, the overlapping-sections case should assert that the last section has no data, that its pointer is 0, that `SaveSizeReasonable` holds, and that `AlignSections` plus `Serialize` gives at most 5 × 0x1000 bytes. A new test with `numberOfSections` 0xFFFF and a 0x1000-byte file should check three things: the count is below 0x1000/40, the header matches the count, and the output is at most 0x1000 bytes and byte-identical after reload and reserialize. The evo command test should expect status 0 and a bounded output file.